A search over the symbol history reads windows by the thousand, and each read does an integer modulo to find its ring slot. On chips without fast division that cost adds up. Reading a run of windows from a known start should not need a division per window.

Today SymbolHistory::at takes an absolute window number and computes window % kWindows on every call. HistoryWindows keeps a base and asks the history for base + w each time, so every window it reads in a search, for the byte, the erasure flag, the heard share, the reference and each tone level, pays for a division. I want the modulo done once, when a search starts. A placeOf call gives the ring slot of the base window. An after(place, offset) call then adds the offset and wraps with one compare and subtract. That wrap only holds if the offset is below kWindows, so the sum stays under 2·kWindows. I'll record that limit as a comment, because nothing checks it at run time.

HistoryWindows has to change with it. Its constructor computes the place once and keeps it instead of base. Its at() goes through after(). Its levelsOf also stops calling levelOf per tone, since that would divide again. I'm keeping at() and levelOf for callers that look up a single window. A test should check that after(placeOf(b), w) returns the same symbol as at(b + w) near the ring's wrap point.